The searches (the window, a station, --count) now greet a silent port less and less often instead of on every poll. `corvane-cli ports` still prints only "scanned" for such a port, so a user cannot tell whether a search is running, or when it will next knock on that port. The ports listing should say, for each scanned port, when the running search greets it next, how many greetings went unanswered, and which program runs it. It should also say when no search runs. Separately, the CLI's detection loop should keep reporting the ports it tried even when its last poll greeted none.

Today the `ports` command prints each port with `VerdictText(check)` and nothing more. In the detection loop, `tried` is cleared at the start of every cycle and refilled from the "try" status lines that `Poll()` emits. Afterwards it holds exactly the ports of the final cycle. That used to be fine because every poll greeted every scannable port. With a schedule deciding which ports are due, a cycle can greet none, so `tried` ends up empty and whatever later reports the tried ports probably says nothing useful.

For the detection loop, I will collect into a separate `triedNow` per cycle. I copy it into `tried` only when it is non-empty, or on the first cycle so that `tried` is always set once. Accumulating the ports of every cycle would also avoid the empty list. But it would blur which ports one real attempt covered, and the comment should state the rule plainly: the last cycle that greeted any. A break on a stop signal happens before `Poll()`, so `tried` keeps the previous cycle's ports, which is what I want.

For `ports`, the CLI cannot compute a schedule itself, because the state lives in whichever process is searching. Those processes now publish their schedules through a probe board, so I read them once with `ReadProbeBoards()` into a map keyed by port before printing. I only annotate lines whose verdict is `Scan`, since busy or excluded ports are never greeted anyway. A small helper, `NextGreeting`, builds the text for each case:
- When no schedule lists the port, it says "no search runs: greeted at once by the next".
- For a programmer's port, it says it is greeted at every tick and names the program.
- Otherwise it converts the time left until `Next` to whole seconds. If that is positive it prints "in N s", and if it is zero or past it prints "at the next tick". The unanswered count and the program name follow.

The seconds come from a `duration_cast` of a time that is already ticking. A port published nine seconds out can therefore show 8 or 9 by the time the CLI reads it, and the tests must allow for that. The file also needs `<map>` and the probe board header.

Tests should pin down three things. With no search running, a scanned port's line ends in "scanned; no search runs: greeted at once by the next". While a board named "window" publishes that port at nine seconds with three unanswered greetings, the line reads "next greeting in [89] s, 3 unanswered (window)". Once that board goes out of scope its file goes with it, and the listing falls back to "no search runs". The detection path with silent ports deserves a look too, so that its report still names the ports it tried.